Some tests in this file are hard to read and hard to trust. The file-name test packs the expected name and format into one string such as "a.INI as INI", so a failure shows one long mismatch rather than which part is wrong. The full-disk test mounts a small file system, needing privileges most machines lack; it usually skips, and where it does run it changes the host's mounts. The tests should state each expectation separately and with its real type, and should not depend on mounting anything, so that results mean the same on every machine.

The file-name test, fileName_givesFileAndFormat, takes a filter and a chosen name, works out whether the path is treated as INI and which file it resolves to, then glues the two together: the relative file name plus " as INI" or " as text". It compares that single string against one expected column. The encoding works, but it mixes two independent facts. When the format is wrong the message is a pair of long strings that differ only in their tail. A reader of the data rows also has to know the suffix convention before the rows make sense.

I want two columns instead, a QString "file" and a bool "ini", with each checked on its own through QTEST. A wrong format then fails on the bool, and a wrong name fails on the name, each with its own message. QTEST fits better than fetching the columns and comparing by hand, because it reads the expected value by column name and needs no local variable. The add helper grows a bool parameter, and each row keeps its present meaning: "a.INI" and the two " *.ini"/" *.INI" export rows are INI, and the rest are text, including the completed "x.ini/notes.txt" and the "out.ini.txt" export. The row names built from filter and chosen stay as they are, and so does the later check that a completed text name which does not exist makes importTxt return -1.

This is the same move the neighbouring tests make: step lists written as strings become typed vectors, a comma-joined table of searches becomes rows of string lists, and compound QVERIFY calls split into one check each. I keep to that style so the suite reads uniformly and no test needs its own little parser.

The full-disk test, fullDisk_importAndExportSayWhy, runs "mount -t tmpfs" with a 256k size over a directory in the temporary dir, and skips if mount fails. On a normal developer or CI account it fails and the test skips, so it proves nothing there. Where it does succeed, usually as root, it changes the host's mount table, and the cleanup rests on a scope guard that closes the default database and then unmounts; if the test aborts in an odd way the mount may be left behind. A test that passes only as a skip on most machines, and touches system state on the rest, costs more than it gives. I am dropping it rather than trying to tighten the privilege check, since any version still depends on mount rights. Whether import and export failures on a full disk are covered some other way still needs a look; I will not assume they are.

With that test gone, QScopeGuard has no remaining use here, so its include goes. QProcess stays included; I should check that it is still used elsewhere in the file before leaving it. Other helpers such as openWithSchema and storedPhrases presumably serve other tests and stay.

What the reshaped file-name test must pin down is exactly what the old strings encoded: for each filter and chosen name, the bool says whether INI is chosen, and the relative path names the resolved file. Edge cases are the ones already present: the upper-case ".INI" import, a name ending ".ini.txt", a name under "x.ini" that does not exist, a filter with surrounding spaces, and an export name with the other format's extension getting the right one appended.